When close() runs on the main thread while the receive thread is between its isOpen() check and a read(), the serial and TCP channels report a spurious "invalid handle" warning to the delegate. An ordinary close should not produce warnings, and the receive pass should simply end quietly.

Right now receivePass() checks threadsEnabled_ and isOpen(), then loops on read(). In CSerialPort::read and CSocketTCP::read, a closed handle on the first iteration leads to report() and a return of -1. Only later iterations return 0 quietly. The trouble is that close() can run between receivePass()'s isOpen() test and the first locked look at fd_. A pass that found the channel open then reports a warning as if it were a real fault. I can't move the check under the lock, because isOpen() and read() take it separately. Instead I'll record, in a thread_local pointer set around the read loop, which channel's receive pass the current thread is running. An inReceivePass() helper lets read() treat a closed handle there as a lost race and return 0. A direct read() call from outside a pass still reports the closed handle as before.

While I'm in the TCP read, the wait runs unlocked, so after a close the fd number may already belong to a new socket. Comparing only fd_ != fd could then accept a stale wait. I'll snapshot connection_ and timeout_ under the lock and also compare connection_ afterwards. This probably relies on connection_ being bumped on each open, which I should confirm. A test should close the channel during a pass and expect no warning, and should still expect the warning for a direct read on a closed channel.